The shared page base class (PageSkeleton), along with its helpers SettingTrio and HoldToRun, now lives in a `pages` namespace. The page forms that derive from it still refer to these names without qualification, so they no longer build. Every form should name the base and helpers through the namespace and keep working exactly as it does now.

formContactSet derives from PageSkeleton. Its constructor initialises the base by its bare name. Form_Load, HasChangedItems and CustomQueryUnload forward to the base with unqualified `PageSkeleton::` calls. With the base moved into `pages`, none of these names resolve. The class head in the header probably names the base bare too and needs the same fix, but I still have to check that.

I could add a using-declaration or `using namespace pages;` at the top of each source file. That would bring back the old global-looking names and partly undo the reason for the namespace, so I'd rather write `pages::PageSkeleton` at each use. The other forms get the same treatment: formTime, formBSensorInOut, formControllerTransitState, formSensorTastenfunktion and fControllerMatrixView. formControllerInOut and formActrInOut also need `pages::SettingTrio` and `pages::HoldToRun`, including the member-function pointer passed to connect. Behaviour must not change. HasChangedItems still ORs m_motorTableChanged with the base result. CustomQueryUnload still returns true early while m_writeInProgress is set. The real test is that every form compiles and links, followed by a quick smoke run of loading and unloading a page.